When the downloads window opens, a status column that was saved wider than the window runs past the window's right edge. Long statuses then sit under a horizontal scroll bar instead of wrapping. On opening, the status column should fit the window. The other columns should keep the widths the user set.

The connection dialog calls LoadDownloadsColumnWidths and hands each stored width straight to header->resizeSection. The status column is the last section and stretches to the window's edge, so the width that gets stored is whatever was shown. That can come from a window the user once widened, or from a width an earlier version let grow. Reapplied as-is, it is wider than a window opening at its own width. A stretched last section treats its size as a minimum, so it spills past the edge.

I want a small step between loading and applying, so the storage format and SaveDownloadsColumnWidths stay as they are. It copies the stored widths and clamps kColumnStatus to at most its entry in kDefaultDownloadsColumnWidths, using std::min. That needs <algorithm>. The header's stretch still fills whatever the other columns leave. When those columns leave less than the default, the status stays at its default and the list scrolls. The other columns pass through unchanged.

The dialog constructor has to call the new step. A test should store an oversized status width and open the window. It should check that the status column ends at the window's edge, that the other columns keep their widths, and that saving writes back what was shown. It should also cover the case where the other columns leave too little room.